The page loop's header still speaks of a "sheet" for what the driver prints a job's pages with, but that thing is really the job's media together with PAPPL's options and driver data. The code and comments should say "media" consistently. Then readers of the filters and the application job code see one term for one idea and do not take "sheet" to mean a separate concept.

The page loop header is being reworded so that the old Sheet struct becomes JobMedia, sheetOpen becomes jobMediaOpen, and PageLoop and GreySource hold a media pointer. This header, which declares AppJob, appPageAsSent and appPageBegin, still says "sheet" in three comments. Those are the clientSet field, the note on appPageAsSent about a page sent before it was fitted, and the appPageBegin note that PAPPL fitted the page. Left alone, these would point readers at a name that no longer exists. Here I only reword those comments to say "media". No declaration or behaviour in this file changes, and AppJob keeps its fields as they are.

I could have kept "sheet" as a loose word in prose while the type is renamed. But a word that looks like the old type name invites confusion, so I change the wording too. Everything else that used Sheet, sheet or sheetOpen has to follow, probably in the filters' source files and wherever GreySource is built. The compiler will catch any code left behind, but comments it will not, so I also want a text search for stray "sheet". Since nothing's behaviour changes, the existing tests should pass as they are. A clean build is the main check.